When the tournament search is configured with a large number of chains or a wide coefficient vector, fit starts allocating and only fails partway through, or drives the machine into swap. It should refuse up front, with an error that names how many bytes the search would need, whenever that exceeds the machine's memory. The documented errors should say so.

Today the header keeps the configuration as seven separate private members (n_chains_, n_warmup_, n_deep_, n_elite_, step_size_, H_piH_, seed_) and also defines Chain, which the deep-phase header reaches by including this one. I want the configuration checks and a memory estimate to live in free helpers in the implementation file, so I gather the settings into one SearchSettings struct. Those helpers can then take it by reference instead of needing the class or a long argument list. The struct stays unchecked, and fit remains the place that validates it. Chain moves next to the Metropolis walk, where it belongs, so the deep phase no longer needs this header.

The memory estimate works per chain and per elite member. It has to guard against int64 overflow for huge k or n_chains, and it uses the clamped elite size, at least 1 and at most n_chains. The negative and zero n_chains checks still come first, so the estimate never divides by zero. The throws comment needs the size_error case added, noting it is a std::bad_alloc thrown before anything is allocated, and it should say "lowest failing chain."

Tests should pin down two things. First, an oversized request throws size_error and the message contains the byte count. Second, small runs are unaffected.